The reader source holds two separate UTF-16-to-UTF-8 conversions: the free helper `utf16_to_utf8` and the loop inside `StblReader::utf8`. They handle surrogate pairs and unpaired surrogates the same way, but each is written out on its own, so a fix to one can easily miss the other. The conversion helpers are also declared in the reader's public header, so code that only needs text conversion has to pull in the whole reader. I want one conversion that any code can use on its own. A record's UTF-8 output must not change.

Today `utf16_to_utf8` takes a `std::u16string_view`. It combines a high surrogate in 0xD800–0xDBFF with a following low surrogate in 0xDC00–0xDFFF into one code point. Any other surrogate becomes 0xFFFD. Each result goes through `append_utf8`. `StblReader::utf8` repeats the same logic, but it reads each unit with `get_u16le` from the file bytes at `record.units_offset`. It pairs the same way and maps anything left in the surrogate range to 0xFFFD. The two produce the same results, yet there are two of them. Both helpers are declared in the reader header next to `StblReader`, which ties every caller to the reader.

The obvious shortcut is to have `utf8()` copy the record's units into a `u16string` and call the existing view overload. I don't want that. It adds an allocation and a copy for every record, and the units are stored little-endian in a byte buffer anyway. My plan is to give the conversion its own header, shaped to take the raw units and a count. `utf8()` then reduces to one call: `utf16_to_utf8(units(record), record.length)`. The shared routine probably still reads each unit little-endian, the way `get_u16le` does now. I need to confirm what `units()` returns and that the new routine reads it the same way. `append_utf8` moves along with it.

The two declarations come out of the reader header. Every file that used them through that header now has to include the new one. I know of another source file and a test file that need it. I still need to search for any other callers, and check whether anything calls the view overload with a `std::u16string` and must be adapted to the new form.

A test should pin down these cases: empty input; plain ASCII; two- and three-byte BMP characters; a valid surrogate pair giving a four-byte sequence; a high surrogate as the last unit; a high surrogate followed by something other than a low surrogate; and a lone low surrogate. Each unpaired surrogate must come out as 0xFFFD (EF BF BD). The test should also check that `StblReader::utf8` on a record gives exactly the same bytes as calling the shared routine directly on that record's units.